Move generation walks all 81 squares on every call and skips the ones that are empty or belong to the opponent. That scan runs at every search node and wastes time. The position should always know which squares each side occupies, so the generator only visits the mover's own pieces, in the same order as today. That knowledge must stay exact through make, unmake and setting a position from a game state. Separately, in noisy mode a slider that cannot promote should not emit moves onto empty squares, because those moves are quiet.

The plan is for Position to carry a per-side occupancy set of two 64-bit words over the 81 squares, using the index x − 1 + 9(y − 1). The generator can then pop bits in ascending index order, which matches the old y-outer, x-inner scan, so move order should not change. The cost is that every place that writes to board must also keep these bits current. Make probably goes through the put and take helpers, so setting the bit in put and clearing it in take covers it. I take the side from sideOfCode of the code being placed or removed.

Unmake does not use those helpers; it writes board directly, so it needs its own updates. It clears the destination square and sets the origin square for the mover, which is probably what the local side holds at that point. For castling it moves the rook bit from rookTo back to rookFrom. For a capture it sets the captured piece's bit on capturedSq for the other side. capturedSq can differ from to, as with en passant, so it must be used rather than to. Position::set has to reset the sets to empty before the board is filled, or bits from an earlier position would remain. Probably set fills squares through put; that still needs a look. Rebuilding the sets from the board on each generation call would defeat the purpose, so incremental upkeep is the point.

Tests should compare the occupancy against a fresh recomputation from the board after every make, and check that it is restored exactly after unmake, alongside the existing key, score and board checks. The noisy-mode tweak skips empty-square targets for sliders whose kind is not promotable in shogi. For promotable kinds, empty-square targets are still passed to the emitter, since those may be promotions.